The helper that builds a key-order " ORDER BY" clause for a table is private to the rate-probe source file. Other parts of the wizard also need "the first row" of a table to mean the first in key order, so the helper should be shared.

Right now OrdineChiave sits inside the anonymous namespace in this file, next to kJoin. It walks conn.Columns(tabella), returns " ORDER BY " plus the first column flagged primary_key, and returns an empty string when no column is a key. SondaTariffe uses it so that reads which take the first row get a stable, key-ordered row. Other wizard code probably needs the same guarantee. Because the function has internal linkage, it cannot be reached from outside this file without copying it. I'd rather not have two copies that could drift apart.

So I'll close the anonymous namespace before OrdineChiave, which gives it external linkage in narvos::wizard. Its comment moves to a declaration in the shared header, and kJoin stays private. The body does not change, including the empty-string case for tables with no key. Any callers elsewhere still need a look to see whether they can now use this helper. A test should pin down both cases: a keyed table yields " ORDER BY <key>", and a table without a key yields an empty string.